The animated tracing waits on the real clock and the real event loop. Because of that, tests have to sleep through the delays and cannot check pause and resume deterministically. Tracing should get its timing and event pumping from one replaceable source, so that tests can drive it without real time passing.

Right now ucGrivoPrivate::WaitDelay reads grivo::platform::monotonicMs and keeps a WaitSchedule so each step falls due at the trace's start plus the delays so far. It then calls grivo::platform::waitUntil and watches a QPointer so it stops if the control goes away or flagExit is set. waitWhilePaused spins QCoreApplication::processEvents with a 50 ms QTimer. All of this is bound to wall-clock time. I am moving the pacing, the pause handling and the catch-up schedule into a tracer that reads the control through a small interface. The interface reports stop, pause and the current settings, and it checks that the control is still alive before every read. Waiting and event pumping go through a Scheduler that tests can replace.

Once that is in place, WaitDelay has no users here. I remove it together with the EventLoop.h include and the WaitSchedule struct in the private header. letEventsRunAlive now goes through Scheduler::current(). No other callers of WaitDelay remain, since its declaration leaves the private header too. Tests should install a FakeScheduler and cover three things: the lines are drawn in order, a pause halts drawing without counting as delay, and destroying the control mid-trace ends the trace cleanly.